The rtc probe's timings are skewed by its own overhead. Input frames on stdin reach it slowly, seemingly a character at a time through the stream, so a large frame can take noticeably long to arrive as a line. The moment a data channel opens is also taken only when the main thread gets around to handling it, not when the channel reports it. Both effects add delay that belongs to the probe rather than to the connection under test. I want input lines delivered promptly, with a final line that has no trailing newline still counted, and the open time recorded when the channel actually opens.

Today startReader runs a thread that loops on std::getline over std::cin and posts each line to queue_, where onLine handles it. The open time works the same way for both roles. For the offering side, watchOfferChannel's onOpen posts offerOpened, and offerOpened then stamps openAt_ with Clock::now(). The answering side's onOpen handler likewise posts a lambda that stamps openAt_ inside the posted task. So openAt_ is really "when the main thread got to it", and any backlog on queue_ is counted as connection time.

For the reader I want to drop the iostream path and call ::read on STDIN_FILENO into a 64 KiB buffer. I append each read to a pending string, split it on '\n', post each complete line (moved into the lambda), and keep the unfinished tail for the next read. Adjusting stdin buffering or calling sync_with_stdio(false) might help somewhat, but reading whole chunks makes the cost per frame clear and keeps it small. I loop again on EINTR and stop on EOF or any other error. Then comes the edge case: getline would still return a last line that has no newline. To keep that behaviour, I post any leftover text before posting the inputClosed_ / checkInputEnd step. That order matters, because the input must not be marked closed before the last line has been handled. Leaving out cstdin's iostream means I need <unistd.h> and <cerrno>, and <iostream> can go.

For the open time, I take Clock::now() inside the onOpen callback itself and pass it through the post. offerOpened gets a time_point parameter and assigns openAt_ from it. The answering side captures the time the same way next to its existing opened_ check. Nothing else in offerOpened changes, including the message-size logic. Only where openAt_ comes from is different.

To test this, I would feed a stream where several lines arrive in a single read and one line is split across two reads, and check that onLine sees each line exactly once and in order. I would also check that an unterminated final line is delivered before input end is handled, and that an empty input still reaches checkInputEnd. For timing, openAt_ should not move later when queue_ is busy at the moment the channel opens.